The display window doesn't come back after a restart. If it was on screen when the program closed, the user has to open it again by hand every time. It should remember whether it was open at exit and reappear on the next start. It should also sit where it normally first lands, beside the other windows, and not in front of the main window the user starts from. A window that was closed should stay closed.

Right now DisplayWindow's destructor saves only the window placement, and only when m_shown is set. The first show() places the form at the least-covered spot relative to the main window and then sets m_shown. Nothing records whether the form was visible at exit, so the next start has nothing to act on. I'll write an extra "Open" key under the placement's section in the destructor, set to "1" or "0" from m_form.isVisible(). It lives next to the placement data, so one section describes the window.

For the restore I'll add reopen(). It reads the key with a default of 0, checks the integer conversion, and only then places and shows the form. A missing, malformed or zero value leaves the window closed. show() also un-minimises the form and may bring it forward, and a startup reopen shouldn't push it ahead of the main window. So I'll move the first-placement logic into placeFirst(), which both paths call. reopen() then does a plain m_form.show() with no raising. Guarding on m_shown inside placeFirst keeps it to one placement.

The key is written only when m_shown is true. A window never opened in a session keeps its old value, which should be "0" or absent if it was closed last time. Program's startup probably needs to call reopen() once the windows exist, and that still needs checking. A test should start the program, show the display window, shut down, and check that a fresh start shows it again. Closing it before exit should keep it hidden on the next run.